Opening the PulseAudio output fails outright when the sound server is slow to answer: open() reports false as though no server were there. A server that is busy or still starting should not make playback fail. Opening should succeed as long as the server takes the connection. Tracks queued in the meantime should play once it answers. If it then fails, that should be reported as a lost server.

Today PulseOutput::open connects with only a loss callback. It then at once attaches the stream chain to the context and starts the sink watcher, on the promise that connect returned only for a server that had answered. A server that is slow to answer is treated like no server at all. I still need to check whether connect blocks while it waits. I want open to return false only when nothing takes the connection or the server refuses it at once. When the server is merely slow, the output should wait on the main loop's thread instead of blocking the caller.

So connect takes an answered callback as well as the lost one. Streams and sinks are attached in a separate step. That step runs right away if the connection is already ready, or later from the callback under the loop. Because the attach happens later, the sink reporter must be kept as a member, and dropContext must clear it. On attaching, whatever track was queued meanwhile must begin. If it cannot begin, that is a loss. Otherwise the step pumps. If the server fails before answering, the existing loss path reports ServerLost.

A test can freeze the test server with SIGSTOP and then open the output. It should check that open still returns true, queue a track while the server is frozen, and then resume the server and expect the track to play. A second case kills the frozen server and expects ServerLost.